When the form starts without any unit pair, for example with an empty units catalogue, the guard that makes value-box change handlers ignore the page's own writes never clears. Later user edits are then silently ignored. Any recalculation should release that guard, even when there is nothing to convert, and tests should be able to check this.

`Updating` starts out true in `TMainForm` and is meant to come off at the first recalculation. `Recalculate()`, though, returns early when `FromUnit` or `ToUnit` is null, before it touches the flag. With no units loaded, the flag therefore stays true indefinitely, and the handlers for typing in the value boxes keep treating user input as the page's own writes. I can clear `Updating` in that early-return branch as well, so every call to `Recalculate` ends with the guard off. The other option would be to reset the flag at each spot that picks units, but that scatters the rule, and keeping it inside `Recalculate` matches what the comment promises.

A test should start the form with an empty units file and no custom file. It should confirm that startup did not request termination and that both units are null, then force `Updating` to true, call `Recalculate`, and assert that the flag is false. For that the test needs `Updating` to be reachable next to `FromUnit`, `ToUnit` and `Reverse`, so I am moving it out of the private section into the public one, and I will carry its comment along with it.